If a direct caller, such as a test or host code that bypasses the normal bus negotiation, turns the side chain on and then hands the processor a buffer with fewer channels than the layout declares, the processor crashes in reference mode. The crash comes from copying the reference signal out of channels the buffer does not have. The processor should use only the channels that are really there. It should treat the side chain as connected only when at least one of its channels is present, and it should feed the audio and ghost sinks the right channel counts. Missing channels must never be read.

Today, when the side chain is enabled, the processor builds its main and side-chain bus views from the layout's channel counts, not from the buffer it is given. With a buffer shorter than the layout, those views index past the end of the buffer's channel pointer list. The reference-mode copy of the side chain onto the output then reads memory that is not there and crashes. The layout and the buffer can disagree when someone calls processBlock directly after enabling the side chain. Probably a real host never does this, but the processor must not fall over when it happens.

I want to clamp each bus to the channels the buffer actually holds. I could reject such buffers entirely, but clamping keeps the behaviour graceful and predictable. If the buffer reaches into the side chain at all, the side chain counts as connected, and the reference copy fills only the channels that exist. An output channel with no source channel gets silence. If the buffer holds only main channels, or fewer, the side chain is not connected, the main signal passes through untouched, and the ghost sink gets nothing. The main sink should receive only the main channels that are present.

The test pins four shapes with referenceMode on and both sinks attached. It checks sidechainConnected, the sink's lastNumChannels, the ghost block count, and the last sample of every output channel. The shapes are a full 2+2 buffer, a buffer missing the second side-chain channel (that output channel should be 0), a main-only stereo buffer, and a single channel. Other code that sizes its views from the layout may need the same clamping, and I still need to check it.